Cleaning a long telemetry recording costs more memory and time than it needs to. Both the initial filtering of the raw rows and the removal of implausible GPS jumps build a second full-size vector next to the input before the old one is released, so peak memory roughly doubles on exactly the large inputs where it hurts most. The cleaning stage should work without that duplicate buffer while producing exactly the same output as today: the same kept records in the same order, the same drop counts, and the same handling of invalid fixes and wild first fixes.

Today `clean` takes `rows` by value, reserves a second vector `points` of the same size, copies every surviving record into it, and only then clears `rows`. `dropJumps` does the same again. It builds `kept` next to `points`, pushes survivors into it and swaps at the end. During each pass, two full-size buffers are alive at once. Since `rows` is already an owned copy and the output is always a subset of the input in the same order, the second buffer is not needed.

In `clean`, I move `rows` into `points` and filter with a write index. I read each record by value, apply the existing checks and the zeroing of `lat`/`lon` for invalid fixes with non-finite coordinates, write it to `points[kept++]`, and resize to `kept` at the end. Because the vector is moved and not shared, the non-const indexing should not trigger a detach copy. The `rows = {}` at the end becomes pointless and goes away.

`dropJumps` needs more care. It looks ahead with `nextValidFix(points, i)` and compares against `points[q1]` and `points[q2]`. This stays correct in place because the write index `out` never exceeds `i`, so every index after `i` still holds original data. The anchor is different. Today it is a pointer into `points[i]`, and that is fine only because nothing is written into `points`. With compaction, a later write to `points[out]` can land on the slot the anchor came from once some records have been dropped, and the pointer would then see a different record. So the anchor becomes a copied `TelemetryPoint` with an `anchored` flag, and the current record `p` is copied before its slot can be overwritten. Copying one record per iteration is cheap next to a whole second vector. I also move the "anchor was the odd one out" fallback inside the anchored branch. It only ever ran when `!keep && anchor`, so nesting it there keeps the logic the same and is easier to read.

I considered `std::remove_if`, but the decision for each element depends on state from earlier decisions (the anchor) and on lookahead into the unmodified tail. A plain write-index loop makes it clearer that those reads stay valid. I also hoist the size into `n` so the loop bound is fixed while the vector is being rewritten.

Edge cases include an empty input, input with no valid fix at all (every record is kept and nothing is anchored), a wild first fix followed by good ones, a first fix with fewer than two following fixes, and a run of drops followed by a record that realigns with the next two fixes. The last one is where a stale anchor pointer would have shown up. Any other filters in `clean`'s loop keep their `continue` and simply skip the write.

Tests should check that the output of `clean` and `dropJumps` is unchanged for these inputs: the kept sequence and its order, `result.dropped` and the return value of `dropJumps`, and zeroed coordinates on invalid fixes. One case should drop several records before an anchor and then judge later fixes against it, so that the copied anchor is exercised. Elsewhere the fuel series now reserves capacity and short distances use a flat approximation, so it probably makes sense to recheck distance-based tests near the small-step threshold.